Text fields written as they stand (kind S) only drop their line breaks when each field is individually marked to do so. That is easy to forget, and several S fields are not marked today, such as CIDADE and INSCR_MUNICIPAL in NOTAFISCAL, LIQUIDADA in ESTORNOEMPENHO, and DESCRICAO_GEOREFERENCIADO in OBRALOCALIZACAO. A stray newline in the database can therefore still split a record line in the generated file and make it unreadable for the receiver. Any S text, in any record, should always come out on a single line, with no per-field marking needed.

Right now the record tables opt in to line-break removal field by field. Fields like CONVENIO, CONVENIO_SUPERIOR, NOME, DOCNUMCRC and NEMPG in the transfer records, and PROCLIC, NUMPRO and LOTELIC in the bidding, contract and work records, carry `semQuebras`. Other S fields next to them in the same tables do not. Two other files even repeat the same header comment explaining why. The guarantee that a record stays on one line rests on whoever adds the next field remembering the marker, and the gaps show that already fails.

Adding the marker to the missing fields would close today's gaps, but the next field would reopen them. I would rather make this a property of kind S itself, so the field writer strips line breaks from every S value. Once that holds, `semQuebras` on each entry is redundant. I drop it from every table, along with the "a line break would split the record" comments and the shared header comment, so the tables don't suggest the marker still matters. I still need to check whether `semQuebras` has other users before deleting it, and whether kind C already cleans its text the same way. If C does not, it probably needs the same treatment.

The details of the stripping matter. It has to handle "\r\n", a lone "\r" and a lone "\n". I need to decide whether a break becomes a space or disappears, and a space keeps words apart in fields like NOME and MOTIVO. The cleanup must happen before padding or truncating to the field width, so the record length stays what each Registro declares, for example 130 for CONVENENTETV. It should also not interfere with the trimming that `aparado` does. Fields filled with `vazio()` are unaffected, but they go through the same path, so that path has to be harmless on empty input.

The tests should write an S field whose value contains embedded "\n", "\r\n" and "\r" breaks. Each test should check two things: the record comes out as exactly one line, and that line has the declared record length. At least one test should use a field that was never marked, like NOTAFISCAL's CIDADE, and another a long field like MOTIVO, so the truncation interplay is covered too.